The swatch sheet an artist makes for one counter can only be applied to that single counter today. A game usually has many counters that share the same palette entries, and each one has to be recoloured by hand. The page should let the artist offer the game's other counters alongside the sheet. Each of them should be recoloured as counterpal would recolour it from that sheet, with its colours and pixels available for display. Any file that is not a counter should be refused, with the reason given. All the recoloured counters should come back together in one .zip, and no name should be lost when two files share one.

At present the downloads code builds everything around one prototype: downloadsOf takes the prototype, the sheet and the edited table, and yields the sheet, palette files and a zip. Nothing takes a batch of further counters. I will add otherCountersOf, which takes the sheet and a span of NamedInput. For each counter it runs transferOf(sheet, counter), the same transfer the console program performs, so the result matches the existing path exactly. If the run has a failure, I turn it into a finding with findingOf. I pass it the sheet under the name "swatch_NEW.bmp" together with the given file, so the message names the file the artist dropped. If the run succeeds, I record the output, its colourTableOf using the prototype layout, and picture::entriesOf for the pixel entries. I do not bail out on the first refusal, because one bad file should not cost the artist the rest.

Zip entries need unique names, and artists easily drop two "tank.bmp" files. I will number a repeat before its extension ("tank (2).bmp") and keep counting until the name is free. A name with no dot is handled by clamping rfind's npos to the string's length. Refused files get no zip entry, and the per-counter list keeps the names exactly as given.

The header needs OtherCounter and OtherCounters, and it must include findings.h. The wasm bridge needs a cp_other_counters that returns each counter's name, finding, bytes, table and entries, plus the zip. A test should check several things together. Each output must equal transferOf's output. A carried entry must take the sheet's colour while an uncarried one keeps the counter's own. The entries must have width×height size. The non-counter must be refused with a finding that starts with its name. The zip must equal one stored from "tank.bmp" and "tank (2).bmp".